The echo dialog reads its numeric fields with its own hand-written, atoi-style parser, while the project already parses leading integers elsewhere. Two copies of the same rules can drift apart. The field should be read by the one shared parser, so dialog input and other stored values always agree on whitespace, signs and overflow.

Today ReadFieldNumber takes the first 29 characters of the text as Latin-1. It skips spaces and tabs and accepts an optional plus or minus. It then gathers digits, holding the magnitude at one past the largest std::int32_t. After the sign is applied, a positive overflow is clamped to the maximum and a large negative value lands on the minimum. Anything after the digits is ignored, and text with no digits gives 0. This is a private copy of logic that ParseLeadingInt in platform/Profile.h probably already provides. I want ReadFieldNumber to forward a std::string_view over the same bytes to it. That drops the cstdlib and limits includes here and keeps the 29-character cut. I could move the loop into a shared helper, but reusing the existing parser keeps a single source of truth.

I still need to check that ParseLeadingInt matches these semantics exactly: which whitespace it skips, how it treats a lone sign, and how it saturates at both ends. Otherwise a field could quietly read differently. A test should cover leading blanks and tabs, explicit signs, trailing junk, empty input, and overflow in both directions, giving the int32 maximum and minimum.